When the prompter text scrolls, the window's server move still covers the whole reading area. That includes the blank rows between lines and the empty stretches along each line, so far more pixels are sent than the text needs. The move should cover only the places that hold ink, either where the text was or where it now is. Any inked pixel left out would show a stale or missing glyph.

Today each rendered tile row keeps its image and a `start`/`end` span of inked columns, and a blank row is one whose start equals its end. That span is too coarse for this job. For a line of text it runs from the first glyph to the last, so word gaps and short lines still count as ink. I will add a per-row bitmask to `Tile`: one bit per cell of `kCellColumns` (16) columns, packed `words` to a row. `render` fills it once per tile by scanning each row between its start and end. Per frame, `inkCells(was, now, top, bottom, cellRows)` then only has to OR bitmasks together.

For each band of `cellRows` output rows, I OR the cells of column rows `was + r` and `now + r`. The move must cover ink that leaves as well as ink that arrives. `cellsAt` returns null for rows outside the column or blank rows, and a band with no ink is skipped. Runs of set cells become rectangles, with the right edge clamped to the width and the last band allowed to be shorter. Runs at most one cell apart are joined, because one more rectangle costs more than a blank cell. The output comes band by band, left to right, so it can be used directly as a region.

The view then needs `moveOnServer` to drive this with 4-row cells. A test should cover plain and mirrored text at several densities and forward and backward steps. It should check that every pixel inked before or after lies inside the rectangles, that the rectangles are ordered as a region's, and that their total area is less than the whole span.